Resetting the retimed output FIFO clears its entire ring buffer for every channel, and this happens on the audio thread whenever the engine resets. With a large capacity that is wasted work in a real-time callback. Reset should cost only what is needed, with no audible change in output.

Today `RetimedOutputFifo::reset` fills all of `storage` with zeros, then clamps `delay` to [0, mask] and places `readIndex` at 0 and `writeIndex` at `delay`. The full fill scales with capacity times channels, not with the delay. Only the first `delay` slots of each channel can be read before anything writes them again. Anything beyond that is covered if reads past the written region return silence rather than stored samples. I need to confirm that in the read path before I rely on it. If it holds, stale data in the rest of the ring is harmless.

So I move the clamp before the fill and zero only [0, delay) in each channel's block. Each block starts at `ch * (mask + 1)`, which depends on that per-channel layout holding. A delay of 0 clears nothing, and a delay of `mask` still stays inside a block. A test should fill the FIFO with non-zero data, reset with various delays, and check that the first `delay` outputs are silent and that reading past what was written yields silence rather than old samples.